When a script's data-arrival handler waits (shows a message box, calls Pause), any bytes or datagrams that come in during that wait may never be reported. No new arrival event fires for them, so they sit unread until some later arrival happens to trigger a read, and that later arrival may never come. This should work for both TCP and UDP: everything that arrives while a handler waits must still be delivered to the script.

Right now the TCP readyRead lambda reads everything once, appends it to m_received and emits dataArrival. takeDatagrams drains pending UDP datagrams once and emits. The trouble is that a handler can run a nested event loop while it waits. Data that arrives during that wait does not get a second readyRead for the socket, because Qt does not re-emit readyRead while a slot connected to it is still running. So when the handler returns, the new bytes sit in the socket buffer unannounced. The old comment ("take everything there is") only covers what is there before the emit, not what comes in during it.

I'll move the TCP path into a member, takeStream, to match takeDatagrams. Both become a loop: read everything, return if m_received is empty, emit, then repeat while m_tcp.bytesAvailable() > 0 or m_udp.hasPendingDatagrams(). Re-arming the signal some other way, such as a queued re-check, would add latency and ordering questions. Looping right after the emit returns keeps delivery in order and synchronous. If the handler takes nothing, m_received keeps growing and the next emit carries the new total. The header needs the new private declaration. The test, run for both tcp and udp, has the first handler send a second reply and then Pause. It checks that a second arrival comes, that each total matches what takeReceived hands back, and that "firstsecond" is received in full.